The modal dialogs for composing an SMS message, setting the reminder threshold, and picking members to send to do not reliably open over the window the user is working in. They can appear somewhere else on screen, and other modal dialogs across the app behave the same way. These dialogs should open over the window that launched them, consistently everywhere, so users do not lose track of a dialog that is waiting for input.

Right now CatalogSmsDialogs calls plain exec() on the dialogs it gets from the catalog in messageBody, threshold and pickAndSend. exec() leaves placement to the window system. These instances are created once by the catalog and probably with a parent that is not the form the user is looking at, so they probably show wherever Qt or the platform decides, not over the caller. The same exec() call appears in many other places: member lists, operator editing, pickers, reports and backup prompts.

Rather than fixing geometry in each dialog, I'll route every modal show through one shared helper, execOver, in platform/ui/shownover.h. Callers that have a clear owner pass it as an anchor, for example `this` or the desk window. Here I have no owning widget, so I call it with just the dialog and let it fall back to whatever default the helper uses; I should check what that default actually is. The helper has to return exec()'s result unchanged, because some callers compare it against QDialog::Accepted. In this file the logic after the first two calls keeps reading confirmed(), the memo text and threshold() as before. A test should pin down that the dialog opens centred over its anchor and that the helper passes back the dialog's result code.